The value helpers repeat the same owner stamping (offset, kind, owner flags) and the same "run on each member and combine" loop across IValue, FValue, Range and their pair and three-member forms. The copies have drifted. The vector interpolate and set-sample calls do not handle a null vector, as their siblings do. Vector adopt always reports success even when a member fails. Some loops combine raw return values with a bitwise and instead of treating them as true or false. I want one consistent behaviour for all of these, with every return value unchanged in the normal case.

Today each kind spells out its own bookkeeping. SD_ivalue_init, SD_fvalue_attach and SD_range_init each check for null, write offset from byte_offset, set kind to their SD_KIND_ constant and cast flags into owner_flags. The set_owner functions repeat just the offset part. The pair functions call the single operation on index 0 and 1, keep both results and return a && b. The SD_FVec3 functions loop over member(v, i) for x, y, z, and so does SD_range3_free over r->r.

The copies are not quite the same, and that is the real problem. SD_fvec3_free and SD_fvec3_clear start with a null check, but SD_fvec3_interpolate and SD_fvec3_set_sample do not, so a null vector goes straight into member(). SD_fvec3_adopt ignores what SD_fvalue_adopt returns and always gives 1. The vector and range loops do ok &= result on the raw int. If a member function ever returned a nonzero value other than 1, the bitwise and could clear ok even though every call succeeded.

I will pull the shared parts into small templates in the file: one for the full stamp, one for offset only, one for "apply to N members in order and and the results", and one for the three members of an SD_FVec3 with the null check built in. Each result becomes 0 or 1 before it is combined, which ends the bitwise issue. Every member still runs even after an earlier one fails, just as with the old a and b locals. The alternative would be to fix each drifted function by hand. That leaves the duplication that caused the drift, so the next kind added would probably drift again. For the init functions, a plain && after the stamp is enough, because the old code also returned early before normalising when the pointer was null.

Some edge cases need care. SD_fvec3_adopt keeps its own early check and still returns 1 when dst or src is null; only the non-null path now reports member failures. copy_settings and replace_settings keep their asymmetric null handling, returning 0 for a null src and 1 for a null dst, before they reach the helper. SD_range3_set_sample passes r->r straight to the group helper, which does no null check, so a null SD_Range3 is no better off than before. I leave that alone here rather than quietly change its contract. SD_range_init still copies default_weights into begin_weights and end_weights after a successful stamp. Passing functions such as SD_ivalue_clear directly to the helper needs them to return something that converts to bool, which they do.

Outside this file, any caller that relied on SD_fvec3_adopt always returning 1, or that passes a null vector to interpolate or set_sample, needs a look, since those now return the member result or 0. I would also check whether other kinds elsewhere follow the same stamp-and-combine pattern and could share these helpers.

Tests should pin down several things. SD_fvec3_interpolate and SD_fvec3_set_sample return 0 for a null vector. SD_fvec3_adopt returns 0 when a member adopt fails and 1 otherwise. In a pair or group where the first member fails, the later members are still processed and the result is 0. The init functions still set offset, kind and owner_flags and still return the normalise result. A null pointer to any init or set_owner call returns 0 without touching anything.